The game engine's types live in the global namespace with inconsistent names: lowercase `player`, VB-style methods like `trade_Click`, `showInfoCard`, `seeTrade`, `getCell`, `getProp`, `UpdateTurnPlaying`. Engine types can collide with UI-side classes, and the interface is hard to read. The engine should sit in its own namespace, with consistent camelCase names and clearer parameter types, such as a span of money values and enumerated card modes and property groups. The main-window test fixture, with its logged sound channels, card views and idle trading card, must keep compiling and behaving exactly as it does now.

The test fixture builds a real `GameWindows` and wraps it in a `MainWindowUi` that implements the engine's `GameUi`. The cards are stubbed by `CardLog`, which logs each opening, for example "showInfoCard(12,1)", and by an `IdleTradingCard` that does nothing. `LoggedChannel` stands in for a sound player. Helpers such as `at`, `property` and `street` reach into the `Board` through `getPlayer`, `getCell(...)->getProp()` and a `dynamic_cast` to `Street`. All of these name the engine types unqualified, as globals.

The engine is moving into a namespace called `engine`, and its interfaces are being renamed. That breaks every override and every type reference in this fixture, so the fixture has to follow. I qualify names with `engine::` here rather than add `using` declarations. The recording UI's source file does use `using` lines, but this is a header-style fixture. Qualified names keep it explicit and avoid pulling engine names into code that also holds UI classes like `MainWindow`. I wrap the long base-class list of `CardLog` over several lines for readability.

On the card views, `showInfoCard` becomes `showPropertyCard`. The vector of `Money` becomes a `std::span<const engine::Money>`. The integer type and option become `engine::PropertyGroup` and `engine::CardMode`, and `player&` becomes `engine::Player&`. `trade_Click` becomes `clickTrade`, and `showJFLCard` becomes `showJflCard`. `showTaxCard` keeps its integer mode but takes `engine::Player&`. On the trading card, `seeTrade` becomes `showOffer`, and its third argument is now `engine::Money`, not `Integer`. `wantIt_Click` becomes `clickWantIt`. Every one of these is marked `override`, so any mismatch in the new signatures fails to compile, which gives me a guard.

The board accessors change as well. `getCell` becomes `getSquare` and `getProp` becomes `asProperty`, which matches the new `ownerAt` helper in the player code. `street()` now casts to `engine::Street`. The street header is probably no longer included through the other headers, because the player code itself adds that include. So I include "street.h" explicitly here so the `dynamic_cast` sees the complete type.

The definitions of `CardLog::showPropertyCard`, `showJflCard` and `showTaxCard` sit further down in this file, or in a companion source file, and they need matching renames. I must keep the logged strings unchanged so the existing expectations still hold. The recording UI already keeps the old text, such as "UpdateTurnPlaying(" and "showInfo(", and I'll do the same: the log for a property card should still read "showInfoCard(cell,mode)", with the enum cast to an integer. The `mainWindow()` override in `MainWindowUi` now returns `engine::MainWindowView&`. `MainWindow` itself must implement the renamed main-window methods, which still needs a look outside this fixture.

As for tests, nothing in the behaviour should change. The existing main-window tests should pass unchanged, with the same card logs and the same sound-channel logs. If any assertion compares a property card's mode or group, the integer values those enums cast to must match the old numbers. The other point to pin down is that `property(cellId)` and `street(cellId)` still resolve the same squares through `getSquare`.